Several places read /proc/<pid>/stat and each parses the fields after the command name in its own way. Some of them take the fields off the line with a fixed offset and a single-space split. One parse that is written once and shared is wanted, so that the CPU-time reading in the bench driver counts utime and stime the same way as the rest of the code.

Right now cpuTimeNs reads the stat file with readProcFile. It finds the last ')' and returns -1 when there is none. Then it takes stat.mid(close + 2).split(' '), which assumes exactly one blank after the name and never strips the trailing newline. Fields 11 and 12 of that list are utime and stime. cpuTicks, taskStartNs and waitUntilAsleep all repeat the same idea with small differences. I am moving this into process/procstatus through taskStatFields(pid), which uses statFieldsAfterName. That function cuts after the last ')' and then simplifies the rest, so odd spacing and the newline no longer leak into the fields.

For cpuTimeNs, an empty list now covers both a missing ')' and a task that has gone, and the existing fields.size() < 13 check still returns -1 for it. The cast to int from pid_t is fine for real pids. taskStatFields reads at most 4096 bytes, which should probably be enough for a stat line. Tests should pin down names that contain blanks and parentheses, a line with no name, an empty line, pids of 0 or below, and the reader's own live task being in state R.